Bootstraps that use consensus mean shapes redo each specimen's own preparation (centring and scaling) on every resample, even though those steps never depend on the resample. With many replicates this wastes time. Each specimen should be prepared once per bootstrap, with results unchanged.

Today consensus_form_in_place calls detail::prepare_rows on the resample before iterating. The bootstrap's MeanShape is a single function pointer, so every replicate pays for the preparation again. The same holds for the pcafull path through consensus_pcafull_form_in, and for the permutation-style F bootstrap through consensus_pca_form_in, which normalise rows inside consensus_of_rows. Preparation acts row by row, so preparing the group once and then resampling its rows gives the same rows as resampling first and preparing afterwards.

I am renaming the header entry to consensus_form_of_prepared. Its contract is that the caller has already run detail::prepare_rows. It keeps the empty-sample check and replaces preparation with check_width. MeanShape becomes a pair of prepare and compute functions, and the bootstrap prepares copies of the groups up front. The column mean has no preparation step and leaves the groups unchanged. A test should confirm that bootstrap output matches the output from before the change, so exact reproducibility is pinned.